The save slot reader refuses a file whose counters exceed its limits: 255 for the hint count and 32767 for visits, plan visits, the week number and the episode count. Play, however, simply adds one to each of these counters with no ceiling. A counter that reaches its limit can therefore go past it, or wrap round. A game saved afterwards then fails to load. Counters should stop at the largest value the slot reader accepts, so that any game the player can save always reads back.

Today several places in play increment counters with a bare `+= 1`. `runDay` does this to `gVISIT[spot]` and `gHINTCOUNT`. `RunConfirmedWeek` does it to `gWEEKNO`, the story `apply` to `gEPISODE`, and `imgSPOT_Click` to `gPLANVISIT[spot]`. The slot reader's `rangeOf` caps the fields it checks at 255 for fields up to 16, at 0 to 32767 for field 24, and at -32768 to 32767 otherwise. Nothing stops the game from carrying a counter one past those bounds, and the resulting save would then be refused. The reader's header comment already argues that no counter read from disk can overflow when incremented. That claim needs to hold for the game itself as well.

I want one shared statement of the limits next to `GameState`, used by both the reader's `rangeOf` and the increment sites, so that the two cannot drift apart. I also want a small helper that adds one only while the counter is below its limit. It should be a template, because these counters may not all be the same integer type; that is worth checking. Clamping at the limit is preferable to widening the file format or refusing to advance play. The reader comment already says that 32767 weeks is centuries of calendar, so stopping there costs nothing real. The negative lower bound in `rangeOf` should keep its current value, written as the negative Short limit minus one.

The test should place each counter at its limit through `SlotRecord`. Then it plays a week that both visits the station and finds a hint. For the episode counter it also goes on to the next case. It then checks that the counter still equals the limit, saves to a slot, and reads the slot back as Ok with the same value. I will cover field 1 (hint count), 18 (visits), 24 (weeks) and 26 (episodes). The plan-visit counter is clamped too but is probably not reached by this playthrough; that still needs a look.